Today the main window knows each work frame by name. It centres the two voice frames at a hard-coded size and stops players or empties Temp on a frame's behalf. End-of-clip and recorder events reach a frame through the splash window, and frames register with a global singleton. A new tool can't be added without editing the main window. A frame should state for itself where it sits, what must happen when it is released, and whether it wants the end of an auto-played clip. Shortcuts to tools that aren't installed should show as unavailable.

A frame today gets only its component name and a parent. The side bar finds it through FrameRegistry::instance(), a process-wide list of FrameInfo entries, each holding a group, a button name and a factory. Everything else the main window does with a frame depends on knowing which frame it is. MainForm::framePlacement compares the name with "VoiceFrame2" and "VoiceFrame3" and centres an 804×626 rectangle when the area is large enough. The comment on releaseStep says the caller handles players and Temp, so the main window has to decide that per frame. The virtual hooks soundDone, recordingDuration, recordingFinalizationDone and waveAnalysisStop exist only because the splash window forwards player and recorder events to whichever frame owns them. Every one of these is a place where a new module would have to be written into the shell.

I want the frame itself to answer those questions. Its constructor takes the Shell, so the frame can reach audio through audio() instead of waiting for forwarded events. That means the recorder and waveform hooks can leave the base class; the frames that need them probably connect to the audio service directly, and I still need to check each one. Release becomes a set of flags the frame returns from releaseActions(), and the main window carries them out after releaseStep(). I chose flags over a second virtual so that the players, the recording and Temp stay under the main window's control while the frame only states what it needs. The default is no actions, which matches frames that do nothing special today.

Placement becomes a virtual placement(QSize), by default the area inset 5 px on every side. A static centredPlacement covers the fixed-size case. Its condition has to match the old one exactly. The old test was w > 814 and h > 636 for an 804×626 frame, which equals width plus 10 and height plus 10, both strict. The offsets still go through roundHalfEven, so odd leftovers round the same as before. Below that threshold it falls back to the inset rectangle.

End-of-clip routing moves to AutoPlayHost, which WorkFrame inherits. The main window listens to AudioService::finished, filters on the Clip channel and hands the event to the current frame if that frame's auto-play mode calls for it. That replaces the soundDone hook. Registration moves onto the Shell with slot-based addFrame, so the FrameRegistry singleton and its struct go away. Because the shell now knows which slots are filled, the start-page shortcuts can check the slot each command presses and disable the button, with a hint, when no frame is registered there.

Other things have to change with it: every frame constructor and subclass, each subsystem's registration, MainForm's constructor and destructor (attaching and detaching itself on the shell), the removal of framePlacement, and whatever the splash window currently forwards. The flags type needs Q_DECLARE_OPERATORS_FOR_FLAGS at namespace scope so that or-ing the values compiles. The frame holds a reference to the Shell, so the shell must outlive every frame, which I believe it does.

For tests, I'll register a fake module the way a subsystem would. One frame has a fixed 804×626 size plus StopKanaPlayer and EmptyTemp, one has auto-play mode 1, and one uses the K_Lesson catalogue. The tests should check that placement centres only above the threshold, that a finished clip reaches only the auto-playing frame, and that the declared release actions run after releaseStep while the frame is still current. The existing switching, shortcut and lesson-menu tests move onto a shell fixture.